Several commands (list, handoff, list-add, rmtree, plus the dataset commands) each repeat the same steps: open the volume and report "cannot open volume …", then check a working directory and report that failure. Collapse this repetition so that every command starts and fails the same way.

Today each of cmd_list, cmd_handoff, cmd_list_add and cmd_rmtree calls open_volume itself and checks vol.iopx. It calls report_failure with "cannot open volume " plus the volume, then calls check_directory and reports with its own message text. start_dataset_command does the first half the same way. The blocks differ only in the command name, the JSON object and the directory message: bare parent for list, bare path for rmtree, "snapshot directory " plus snapdir for handoff and list-add. I'll declare two overloads of open_reported in the dataset_command header, which those commands do not yet include. It keeps start_dataset_command's convention: -1 means carry on, and anything else is the exit status to return.

The directory overload returns early when the open fails, so check_directory never runs on a null iopx. Callers that later reuse ec must now declare it themselves, as rmtree and list-add do. Handoff still checks prevsnap on its own. rmtree's plain_path can use path_components at the same time. Tests should pin the exact failure messages and exit statuses for a bad volume and for a missing directory in each command.